The delete-file confirmation in playback and the Dropbox unlink-account confirmation each build their own Ok/Cancel question box with the same setup: plain text, localized button labels, Ok as default, window-modal, deleted on close. These dialogs should look and behave the same everywhere, without that setup being copied by hand into each place that asks.

PlaybackDeleteFlow::askDelete builds a QMessageBox of type Question with Ok and Cancel, parented to view_->window(). It sets plain text format, an informative text from FillPlaceholder, relabels both buttons with localized("ok") and localized("cancel"), makes Ok the default, and marks the box window-modal and WA_DeleteOnClose. DropboxPane::onUnlinkClicked repeats all of this except the informative text, and it depends on plain text because the account name comes from the server. Whenever one copy changes, the other can drift. I'll pull the construction into a shared helper in browse/confirm_box.h, OkCancelQuestion(parent, title, text, informative). Both callers keep their own flow: they store the box in confirm_, connect to finished, and check clickedButton() against button(QMessageBox::Ok).

The helper has to keep every setting in both copies, and plain text above all, so a server name can never be read as rich text. Dropbox passes no informative text, so that argument probably defaults to empty and the helper should set it only when it is non-empty. A test should check that the helper returns a window-modal box with plain text, Ok as default, WA_DeleteOnClose set, and the localized button labels.